Each test executable pairing two test classes repeats the same main: build a QApplication, run each test object through QTest::qExec, and add up the failures. That boilerplate is copied into several files. Running several test classes in one binary should be a single shared step so the files stop drifting apart.

Today this file's main creates a QApplication, constructs tst_Form in its own scope, runs it through QTest::qExec with argc and argv, does the same for tst_KeyCodes, and returns the summed failure count. The persistence, keyboard and controls test files carry the same block with different class names. I want a variadic helper in the shared fakes test headers, runTests in the plenvor::test namespace, templated on the test classes. It should own the QApplication, run each class in turn and return the total, so main becomes one line. A macro would also work, but a template keeps things typed, and new pairings need no new code.

The helper has to keep what the removed code does now. Each test object is built and destroyed inside its own scope while the application is alive. The tests run in the order the classes are listed. Failures are added up, not just the first one kept. The same argc and argv go to every qExec call. This file includes the new header next to the harness include, and the three other test files change the same way. The behaviour that matters is an unchanged exit code, so that a failure in either class still fails the run.